When a readability check runs over the files in the input list, the app gives no sign of how far it has got. Only the counting command reports "Counting N of M: name" in the status strip over the foot of the list. On a long check the user sees a busy pointer and nothing else. The check should report its progress in the same strip, worded as "Checking N of M: name". It should not offer a stop button, because only counting can be stopped. Counting should keep behaving as it does today.

Today the status strip's showProgress takes a number, a total and a name. It hard-codes the "Counting %1 of %2: %3" text and always shows the stop control. PushButton7_Click and the fileStarted handler in countFiles call m_runStatus->showProgress directly, each wrapping the path in FileNamePart. When counting ends, m_runStatus->finish() is called. The readability check in CheckByCodeNotPreviewTextbox calls findUnreadableFiles with no progress hook, so it can't report anything. Even if it could, the strip would label it "Counting" and let the user press stop on a run that can't be stopped.

I'll make the strip's showProgress take the activity word and a stoppable flag. It sets m_stop's visibility from that flag on every call that gets past the m_stopping guard, so a check that follows a count won't leave a stray stop button. I'll also add two small Form1 members, showProgress and hideProgress. Call sites then pass a full path and the activity, and Form1 does the FileNamePart trimming and works out stoppability in one place: stoppable when the activity is "Counting". That beats exposing m_runStatus to the check code and repeating the trimming and the rule at every caller. The counting callers move to the new members. The check passes a callback to findUnreadableFiles that reports "Checking", and it calls hideProgress once the check step returns, before the early return on interruption. Whatever produces that callback inside findUnreadableFiles, including whether its "done" counts from one, still needs a look.

The existing m_stopping guard stays as it is, so progress is still dropped while a stop is pending. Tests should pin the text format for both words. They should check that the stop control is hidden during a check and shown during a count, that it shows again after a check, and that the strip is hidden after the check finishes or is interrupted.